When the game's data pack exists but cannot be read (truncated or damaged), the game quietly falls back to the loose data folder. After that, screens fail to set up, and the game either ends with no message or fails confusingly. Players and maintainers need to be told that the pack was unreadable. Later failures should also be able to report which data source was in use.

Right now CreateRegistryAndFiles tries InitPack on the stem plus ".pak". If that fails, it calls InitDir on the stem plus "_Pak" and says nothing. A missing pack and a broken one look the same, and nothing records which source the data file manager ended up using. The logic threads are starting to report set-up failures and exceptions as messages naming the game data. TCommonThread and TGameThread will call Fail with a description, and the thread will format messages with Form().DataSource(). So the form has to keep that source in a member, FDataSource, and the header has to declare it with its accessor. I set FDataSource to the pack name first and replace it with the folder name only when the pack fails. That way it always names what was actually loaded.

For the warning, I only print when FileIsExist says the pack is there. A missing pack is the normal way to run from a folder and shouldn't produce noise. The message goes to stderr rather than a message box because this runs during start-up and the game may still work from the folder. This needs the PathUtils and cstdio includes. A test should check two things: a present but corrupt pack prints the warning and DataSource() ends in "_Pak", and an absent pack prints nothing.